The engine's reader self-check does nothing today: it always reports the request as not sent. Both the manual self-check export and the automatic check that should run before every trade need to actually run the check, keep its history, and show the reader-failure notice in the customer windows.

Right now CPaymentEngine::SelfCheck ignores its readerPort and automatic arguments and returns RZ_NOT_SENT. That means the manual RequestSelfScr export can never succeed, and there is nothing the trade path could sensibly gate on. The engine already owns the objects its flows use, including m_readerOps, so I want the check to be one more owned member built on that reader. SelfCheck should then just forward to its Run. The failure notice has to reach a window, and the engine has no access to one yet. The constructor will therefore also take a CCardWindows reference, not owned, held in m_cardWindows and passed to each run. I am choosing this over having the check object reach for a global, because the windows can then be swapped in tests.

Member order matters. m_readerOps must be built before the check that holds it, and m_cardWindows goes first. The app object has to build its pending card windows before the engine, and AuthICRequest should call SelfCheck with automatic set to true and return early on anything other than RZ_OK. Tests should use readersim in-process with a fixed clock. They should pin the exact bytes written to the day's history file for automatic and manual runs, and the notice text on a failure followed by a pass. They should also show that a failing check does not lead to any other window being opened.